Screens are registered and opened by spelling their names as string literals, such as "TFMenuConfiguracoes" and "TFConfigGrids", in many separate places. A misspelling compiles fine and only fails at runtime. Screen names should be checked by the compiler and kept in one place, consistently across every registration and every caller.

Today the settings registration passes QStringLiteral("TFMenuConfiguracoes") and QStringLiteral("TFConfigGrids") to telas::registrar. The screens that open them must spell the same text with no link between the two. The same pattern repeats in the cheque, receipt, report, registers and expense registrations, and in callers like the supplier lookup that calls telas::abrir. One mistyped name becomes a silent failure when the screen is opened. I want a single header that declares each screen name once, so a typo fails to compile. I'll switch every registration and caller to it. I am keeping the string key in telas rather than moving to types or enums, so the registry itself does not change.

In this file the only change is including the names header and swapping the two literals. The grid-context cast and the Rejected return on a missing grid stay exactly as they are. Other modules need the same swap. Any remaining opener that still uses a raw string probably needs a look. A test should check that every name registered can be opened through the same constant.